Scrolling the library grid is slower than it should be because cards redraw their cached pictures over and over while the scroll is still moving. A scroll moves every card on screen even though no card moves by itself. Each card should keep its picture for the whole scroll, with only a few picture renders per card that comes into view. When the scroll stops, the grid must look exactly as if it were painted fresh.

Right now `draw` decides whether to make a new picture from a one-shot `rested_` flag. `awaitRest` sets that flag when, on a clock tick, the item's `scenePos()` matches the previous tick, or when the frames stop. A view scroll moves where the card lands on the device, but it probably leaves the card's own scene position alone. So `awaitRest` sees no movement and reports a rest while the card is still gliding. When the card's sub-pixel phase differs from the picture's, `draw` then renders the picture again partway through the scroll. The rest check asks the wrong question. Whether the item moved in the scene does not matter. What matters is whether it was drawn at the same device origin as in the frame before.

I'll put that test in `draw`, since only `draw` sees the device origin. It keeps the last origin and a still flag. To do that it needs to know where one frame ends and the next begins, so `FrameClock` gets a frame counter, bumped in `tick` and read through `frames()`. Several draws can happen between two ticks, so the flag is worked out only on the first draw of each new frame. Later draws in that frame reuse it and don't compare against themselves. When the clock isn't ticking, the existing `!isTicking()` branch still repaints anything off phase. `awaitRest` no longer sets a flag. It only asks the scene to update, so a draw follows and can notice the card is still. The test scrolls the grid by keyboard for 60 frames. It checks that renders stay at no more than twice the number of cards seen, and that the settled image matches a direct paint.